The block recycler's per-thread free lists now sit under more traffic: property links and containers with a recycled allocator take and give back their blocks through it. Each take and each give-back is dearer than it should be. It reaches a thread-local object with a destructor, checks a separate "closed" flag, and keeps a per-list count. Please make taking and giving back a block as cheap as a few plain loads and stores. Behaviour must not change: a thread still starts with empty lists, its kept blocks go back to the heap when it ends, blocks freed after that go straight to the heap, and KeptBytes and KeptCount stay correct.

Today the lists live in a thread_local ThreadLists whose destructor hands every block back to ::operator delete and sets tClosed. Because that object has a non-trivial destructor, each touch of tLists probably goes through the thread-local wrapper, which checks whether the object has been set up and registers its destructor. ListOf also reads tClosed, a second thread-local, on every Allocate and Free. It checks the size bounds, and each FreeList carries an mCount that is bumped up and down alongside mBytes. That cost was tolerable while few callers used the recycler. Now KFbxPropertyLink routes its operator new and delete through it, and containers use the recycled allocator, so this path is hot.

My plan is to split the data from its teardown. The heads, mBytes and two flags, mArmed and mClosed, become plain data in a constinit thread_local. It needs no guard, so reaching it is just a TLS-relative address. The cleanup moves to a small Closer with a destructor that walks the heads, deletes every block, zeroes mBytes and sets mClosed. Its thread_local is only touched from a noinline, cold Arm function. Free calls Arm the first time a thread keeps a block, so registering the destructor costs once per thread and stays off the fast path. I considered keeping a single object with a lazily checked flag, but any non-trivial destructor on the data itself brings the guard back. The split is what removes it.

The closed check moves too. Allocate no longer needs it: once the Closer has run, every head is null, so a thread that allocates after teardown simply falls through to the heap. Free still needs it, because otherwise a block freed by a static object during thread exit would be pushed onto lists nobody will empty. So Free tests mClosed before keeping anything. The size test becomes Kept, written as size - 1 < kLargestKept. Unsigned wraparound sends size 0 out of range, so it keeps exactly sizes 1 through kLargestKept, as the old pair of comparisons did.

I drop mCount entirely. KeptCount is a diagnostic, so it can walk the lists instead of making every push and pop pay for a counter. KeptBytes reads mBytes directly. After close it is zero if the thread ever kept anything, and zero anyway if it never did, so the tClosed special case goes.

One edge needs a look. A thread may never keep a block until its other thread-local destructors are already running. Then Arm registers the Closer's destructor during thread exit, and I should confirm the runtime still runs destructors registered that late. If the Closer has somehow not been armed when its destructor runs, it only sets mClosed and returns. Blocks from Allocate are still rounded to the class's full size, so recycling across sizes within a class stays correct.

Tests should pin down several things. A fresh thread reports zero KeptBytes and KeptCount. Freed blocks are counted and come back on the next Allocate of the same class. Sizes 0 and above kLargestKept are never kept. The kKeptBytes cap still sends overflow to the heap. A thread's blocks never reach another thread. KeptCount should match the number of blocks freed, since it is now computed by walking. The existing cross-thread test and the new container test should keep passing unchanged.